A read time-out of 0 (a read returns at once) cannot be told apart from a failure today. Setting a read time-out hands back the previous value, with 0 meaning "could not read or write the time-outs", so a port that really had 0 is treated as broken and never gets its 0 back. Receiving on the line has the same blur. When fewer bytes arrive than asked for, the result is a plain I/O failure, although a quiet panel and a dead port are different things. Callers need the actual outcome: what arrived, and whether the port itself failed.

Right now `SetReadTimeout(handle, units)` returns an int: the previous time-out in units, or 0 when the time-outs cannot be read or written. That includes the closed-handle case and "NUL", which has no time-outs to read. So 0 stands for both "there was no time-out" and "something went wrong". Any code that saves the old value and restores it afterwards either refuses to restore a genuine 0 or restores it after a failure. On the line side, `RecvStr(link, buffer, n)` returns `kIoFailed` whenever fewer than `n` bytes come back. A read that simply timed out on an idle panel therefore looks like a port fault, and the caller cannot tell how much did arrive.

I'll change `SetReadTimeout` to return a `Status` and report the previous value through an optional out-parameter. That parameter is left untouched when the change fails, so it stays at its old value. The closed handle gives `kNotOpened` and the NUL port gives `kIoFailed`. I could instead reserve a sentinel such as -1, but that only moves the ambiguity and keeps callers comparing ints. Many tests only care about the previous value, so a small test helper `PreviousTimeout` in test support will wrap the new call and return the int. The double port header moves into test support too, because the protocol tests now need it as well.

For receiving, I'll replace the fixed-count read with `RecvPending(link, buffer, max, &read)`. It sets its own read time-out, then reads in a loop. RTS is dropped after every read, including the last empty one. The loop stops when a read returns nothing. It returns the byte count and null-terminates the buffer, so `max` must leave room for the terminator. The optional status reports `kOk` when the loop ended on a time-out and `kIoFailed` when a read actually failed. In the failure case the count is 0 and RTS must still end up off. The instance's own time-out has to come back afterwards, and the existing pty test already checks it reads 37 after a silent `RecvLine`.

The tests should pin down several things. The double should cap each read at 3 bytes so that "abcd" arrives as 3 then 1 then 0, and the call log should show the time-out being set first with "rts off" after each read. A short arrival should return 2 with the terminator placed over the pre-filled bytes. A failing read should give 0, `kIoFailed`, and RTS off. On the port side, a 0 time-out should be reported as the previous value, and both the input flush and keeping queued lines should put the 0 back.